The target-link port side is still stubbed out: no port ever exists, and every run that needs one ends with error 32. Connection settings, LPT address lookup and link settings should use the real interface layer and port registry, so scripts can find and select ports. The command/script tests must keep running in isolation while port scanning is live.

Right now load_connection_settings returns an empty choice, lpt_port_for_address always answers 0, and apply_link_settings does nothing. With those stubs replaced by calls into the connection settings, the port registry and the parallel-port scan, code running under this test fixture can probably reach real state: scan_ports touching system ports, and addresses being filed in a key store. If the fixture does nothing, tests could read the developer's machine or leave state behind between cases.

So the fixture has to confine that. In SetUp I point KEY_STORE_ENV at a registry.ini inside the per-test directory, and I give port_io_set_system_root a "root" subfolder, so the scan probably finds no system ports. TearDown undoes both, with port_io_reset and unsetenv. reset_all now also calls interface_reset, port_registry_reset and connection_settings_reset, so no port, interface choice or stored setting carries over from one test to the next. I set the environment variable before reset_all. That way any reset that reads the store sees the test's own path, though whether a reset reads it at all still needs a look. Tests should pin down that an LPTADDR lookup in this setup finds no port rather than a host one.